Every terrain model can reach straight into the grid storage of the terrain base class: the height, colour and alternate-value tables are open to derived classes. The base class also carries the drawing, picking and detail-setting helpers that only the two strip-drawn grid models use. So the rule that all grids share one size and a failed load never leaves a half-read grid is not really protected. The uniform and non-contiguous DTMs also repeat the same one-line forwarders. I want the grid storage private to the base class and the strip-drawing and picking behaviour shared in one place for the grid models. Each model's existing pick and alpha behaviour must stay exactly as it is.

Today Sd_SonarDTM and Sd_BasicDTM both derive directly from Sd_BaseDTM. Each overrides SaveSettings, RestoreSettings, ResetSettings, Render, StepRender, QueryPoint, ValueAt and GeoPickPoint with one-line calls to protected helpers in the base: SaveDetail, RenderGrid, StepRenderGrid, PickGrid, GridValueAt, GridGeoPick and so on. The only difference between the two sets is the boolean handed to PickGrid, true for the uniform DTM and false for the sonar one. Each class also declares its own SetAlpha. The sonar class reads m_altValues directly in HasAltValues, and the shared pick code indexes m_elevation and m_colors directly.

That is the root of the problem. The base class documents an invariant: all existing grids are rows × columns, and a failed load leaves old grids or none. But any derived class can replace a row table or a member pointer behind its back. The base class also mixes two concerns: what every terrain model is, and how the strip-drawn grid models draw and pick. So I am splitting it. Sd_BaseDTM keeps the grids private and exposes them through ElevationRows(), ColourRows(), AltValueRows() and GetAltValues(). A new intermediate class, Sd_GridDTM, takes over the drawing passes, level of detail, picking, the settings record and the hooks CellFilled and AltValueAt. The pick implementation file moves with it and reads nodes only through the accessors. HeightInRange is no longer defined in that file, so it probably stays with Sd_BaseDTM. I still need to check where it ends up.

I could keep the helpers in the base and only make the members private. That would leave every grid model restating the same eight overrides and keep the grid-only code in a class that other terrain models also inherit. Putting the overrides once in Sd_GridDTM removes the duplication. The sonar header then keeps only what is its own: alternate values, the empty code, the strips and the CellFilled/AltValueAt overrides.

The behavioural differences have to survive the move, and they are easy to lose. For the uniform DTM, every cell answers picks, and a pick on the grid whose height is out of range keeps its pick position. For the sonar DTM, only cells whose four corners hold heights answer, and a pick in a refused cell clears its pick position. SetAlpha also differs. The uniform DTM leaves the alpha bytes alone for 255. The sonar DTM writes the alpha byte of every colour, including for 255. Both classes stop declaring SetAlpha, so I must check that whatever Sd_GridDTM provides still picks the right rule per class. The old PickGrid flag has to become something equivalent. I will also document in the sonar class comment that its z scale starts at 0.2 and its progressive stride at 10, and confirm the constructor still sets both.

Beyond these two headers, anything that includes Sd_BaseDTM.h for the grid helpers needs to switch to Sd_GridDTM.h. That includes the render and settings implementation files, and probably others that use the members directly. The base header drops its vector and cstddef includes, so files that relied on them transitively may need their own. The destructor now also releases row tables of held rows, meaning rows that belong to something else, such as a shared-memory block or a frame of a series. Type 26 DTMs still must not free grids they do not own.

Tests should pin down the split rules above:
- a sonar pick in a cell with an empty corner fails and clears the position;
- a uniform pick whose height is out of range keeps its position;
- SetAlpha(255) rewrites the alpha bytes only on the sonar DTM;
- ResetSettings returns 1 and draws at stride 1;
- HasAltValues turns true after AllocAltValues with matching dimensions;
- a failed load leaves the previous grids intact.